In the diary-reading routine that builds daily nutrient totals, the flag recording whether any meal was matched to its remembered foods is named `any`. The name says nothing about its meaning and reads like the `std::any` type. It should be renamed to something descriptive so the loop reads clearly, with behaviour left exactly as it is.

Inside the per-record callback of DayNutrients::ofDiary, the code looks up each of the MealMemory::kMeals meals by its tie through memory.find and stores the result in held. A boolean accumulates whether any lookup returned a non-null RememberedMeal. Then, if that flag is set and the parsed date is valid, the record is summed into days. The logic is fine. The only problem is the name `any`, which reads like the standard type and does not say what was looked for. I'm renaming it to `found`, which matches the lookup just above it.

I'll keep the short-circuit accumulation as it is rather than switching to std::any_of over held. This is meant as a pure rename, and the loop already fills held at the same time. The variable is local to the lambda, so nothing else needs to change. No new test is needed. The existing checks on which diary dates appear in the result should pass unchanged.